MQTT works can only publish a rendered template today. A station group that just wants its subscribers to get the current song and block has to write and maintain its own template, and it still has to name an output file. The program already has a now-playing JSON document, and an MQTT work should be able to publish that instead, with no template. The message must be valid UTF-8 JSON for the state the work's delay points at. Writing an output file should be optional. The choice should be saved in the work's settings as `MQTTPayload=NowPlaying`.

Right now an MQTT work behaves like every other work. It reads its template from `FileIn`, renders it against the broadcast state its delay selects, writes the page to `FileOut`, and `TMqttDelivery` sends that page to the broker on the expanded topic. The editor's checks follow from this. `SetFileIn` and `SetFileOut` fire on blank names, `SetInOutErr` fires when the two names are equal, and `OtherOut`/`DblOut` compare the output with other works' files. A work that needs no template therefore has no way to pass those checks.

I want to add a payload choice to `TMqttUse` that is either the template or the now-playing document. I also want a `PublishesNowPlaying` test that holds only when the target is MQTT. I am tying it to the target because a work moved to FTP or a file-only target should go back to rendering its template, not keep an odd leftover mode. For the document itself I will reuse the render context's now-playing producer, the same `live::NowPlayingJson` the live side probably already serves, rather than shipping a built-in template file. That gives one document format, one escaping path and one UTF-8 conversion, with no new template to keep in step.

The editor checks must skip template requirements for such a work. `FileIn` is not needed and `FileOut` may be blank. Two blank outputs must not count as a clash, so `DblOut` and `OtherOut` only compare when the output is not blank. Another work's template does not count either if that work publishes the now-playing document, because it never reads it. A template work with a whitespace-only output still has to fail with `SetFileOut`. The key is saved only when it is set, so a default work keeps no `MQTTPayload` line.

There are several edge cases. The state's text is in the program's single-byte encoding, and the document has to carry it as UTF-8. JSON's own quote and backslash inside an artist name must be escaped. The document must describe the state the render actually read, not the newest one. With no output file, the render must still send to the broker, write nothing, and report a normal status rather than a failure about a missing file.

The broker test should pin all of this end to end with a real mosquitto. I will point `FileIn` at a file that does not exist and set the payload to now-playing. The status must still end in " (MQTT)". The received message must equal the output file byte for byte. The artist will be Cyrillic text plus a quote and a backslash, and the title Cyrillic too. To check that the document really is valid JSON, I will let Python's own parser load it and assert the decoded artist, title, block name, `link` and `version`, rather than trusting a substring match.

A second render with a new artist and `FileOut` emptied should push the new document to the broker with `"artist":"Aquarium"`, and the show's tone should stay `Normal`. The old output file should still hold the first document's Cyrillic bytes, which proves nothing was written the second time. Separate editor tests will cover saving without files, the saved key, and the choice dropping away when the target changes.